The demo can only play live, in real time, on screen. There is no way to render it offline: no way to write every frame to a folder of images, to encode a video file, or to run a fixed-rate benchmark. There is also no way to pick which timeline plays (fire or showcase), to set the frame rate of an offline run, or to start partway in with `--start`. I want these on the command line, with offline runs timed by the chosen rate rather than the wall clock. Bad combinations and malformed values must be refused with a clear reason, not half-accepted.

Today T_DemoOptions parses a small set of options: --windowed, --size WxH, --draw and --help. Anything it doesn't know, such as --bogus, a bare file name or --windowed=yes, becomes an error with a reason, for example "unknown option --frob". A successful parse is copied into T_Config through Apply, and in a live run that leaves fullscreen on. Nothing here lets the demo run against a deterministic clock, so frames can't be reproduced, written to disk or timed fairly.

I plan to add a run mode to the options, either Capture, Video or Bench, alongside a live default. The user picks it with --capture DIR, --video FILE or --bench, which takes no value, so --bench=1 must fail. I'll also add a Timeline chosen by --demo fire|showcase, defaulting to Fire. For rejected names like plasma, the error should say "fire or showcase", in both the spaced and = forms. --fps takes N or N/D, and the video default is 60. --start takes plain decimal seconds. I'm keeping all of this in T_DemoOptions and passing it on through Apply, instead of letting the renderer read the arguments itself, so that parsing stays testable without a context.

The rules that matter are about combinations and malformed input. Capture and video are mutually exclusive, and so are bench and capture. --capture with no value, or with an empty one, is an error. --fps is accepted only in an offline mode, so plain --fps 30 fails. The rate must be a positive integer or integer ratio. That rules out 0, -30, 30/0, /1001, 60000/, 2.5 and 1001/1/1. 2000 is too high, and 99999999999 overflows. --start rejects -1, nan, inf, 1e3, an empty string and 90000, but accepts 12.5 and 70. I'll write the parsing by hand rather than use stod-style helpers, because those would quietly accept nan, inf and exponents.

Apply has to make an offline run never go fullscreen, since it's never shown and must never switch display modes. It also has to set offlineRateNumerator and offlineRateDenominator. A live run leaves the numerator at 0 and keeps fullscreen, even with --start. One subtlety is a capture slower than the refresh rate. The effects are probably tuned to step at the display rate; the fire texture keeps a per-generator rate limit that steps every frame at 60 fps. So at 2 fps I'll run the clock at the refresh rate (60/1) and write only every Nth frame. DrawnPerWritten(60) gives 30 in that case. A benchmark always draws at its own rate, so it reports 1.

Everything else will still need a look. The main loop has to honour the offline clock, the frame writer and video encoder have to use output, the timeline selection has to be wired in, and so does the start offset. Usage text should list the new options.

The tests should pin down several things. The long list of bad command lines should each give Outcome::Error with a non-empty reason, and the --demo message wording should be checked. A capture with --fps=60000/1001 and --start 12.5 should parse to Mode::Capture with output "shots", and Apply should give 60000/1001 with fullscreen off. The slow 2 fps capture should draw 30 per written frame and run at a 60/1 clock. The video defaults should be checked too. A showcase bench with --draw immediate should set the mode, the timeline and immediateDraw. Finally, a live --start run should leave the live clock and fullscreen alone.